The command-line tool gives up on the whole batch when one given path is missing, and it refuses any path whose name is not valid UTF-8. It also prints file names and hints raw to the terminal. I want a missing or unreadable argument reported once on standard error and skipped, while the other paths are still processed and the exit status is 1. Names that are not UTF-8 should work, and every path, hint and error text should be printed escaped. With --output-dir, equal file names from different folders currently collide. A --keep-tree option should keep each file's folders below the argument it came from. The tool should also have --version, and --info should print labelled fields.

Right now `run` checks every argument before anything happens. Each path goes through `to_u16`, which throws `usage_error` when the bytes do not survive the UTF-16 round trip. Then `file_or_dir_exists` is checked, and a miss also throws. Either way the process exits with the usage status and nothing is processed. After that, all arguments go to `rebuild_file_list` in a single call, and one `flags.decrypt_mode` decides whether the password is asked twice. `show_info` prints the raw argument bytes, the raw hint and the raw error text. It also treats an unconvertible name as an error.

File names are bytes, so I will stop pushing paths through the UTF-8 check. Paths go through `cli::path_argument`, which probably maps arbitrary bytes to a UTF-16 path the engine can open again. Anything a path produces on screen, except the output folder in its usage error, goes through `cli::printable`. `to_u16` stays only for the hint, and its message no longer echoes the offending text, because that text is exactly what should not reach the terminal raw. A small `path_error` helper prints one escaped line per problem and flushes stdout first. That keeps the two streams ordered when both go to the same place.

To check arguments I use plain `stat`. For a folder I also try `opendir`, and for anything else `access(R_OK)`. `strerror` gives the reason. A failing argument sets `status` to 1 and is skipped. The alternative is to let the job find it, but that would either repeat it per file or, for a folder it cannot read, list nothing at all. The engine already reports files that break while the job runs. `rebuild_file_list` then runs once per argument instead of once for all, for two reasons. First, each found file has to be tied to the argument it came from. Second, the overall decrypt mode becomes the AND of each argument's flag, so a single plain file anywhere still makes the password get asked twice. If nothing is left to process, the function returns `status`, not 0.

For --keep-tree, each file gets a subfolder that parallels `files` in `options.output_subfolders`. I still need to confirm the job reads that field by index. `kept_folder` takes the file's folder with the prefix removed. The prefix is the folder that holds the argument, so "a/x/readme.txt" under argument "a" keeps "a/x/". Trailing slashes on the argument are trimmed first, except a lone "/". When the argument's last part is "." or "..", the tree starts inside it, because those name no folder of their own. If the prefix does not match, the result is empty, which puts the file directly in the output folder.

The final exit code also folds in `status`, so skipped arguments still make the run fail. `main` gains --version, which prints `cli::version_text`. It also gets a separate catch for `cli::input_error` that exits with 1 and no usage text, since bad input such as a password problem is probably not a usage mistake. The help text has to describe --keep-tree, --version and the new --info layout: "format N", "algorithm NAME", then "hint TEXT" or "no hint".

Tests should cover several cases. A missing argument next to a good one should give one stderr line, process the good file and exit with 1. An unreadable folder should be reported the same way. A name that is not UTF-8 should round-trip and print escaped. --keep-tree should map "a/x/readme.txt" from "a" to "DIR/a/x/", and should start inside the folder when the argument is ".". A batch mixing encrypted and plain files should still ask for the password twice. The --info fields should print with their labels, and a file with no hint should show "no hint".